The HTTP routes for jobs, repositories, hypervisors, alerts and reports reach their stores directly, so a route that changes more than one record or writes an audit event carries that whole workflow inside the handler. The assembled server components should also build one workflow service per group, over the existing stores, and hand it to the router. That way routes, tests and startup all share a single wired instance.

The components struct in this header holds pools, stores and helpers such as the security inspector, ransomware detector and report generator. It holds nothing for the workflows the routes run over them. The router's dependency struct is gaining service fields for jobs, repositories, hypervisors, alerts and reports. The component builder has to construct those services, so this struct needs matching shared_ptr fields, and RouterDependenciesFor can copy them across one-for-one. I'm adding the includes for alerting, hypervisor, jobs, repositories and reports services. I'm keeping the existing store fields, since the services sit over the stores rather than replacing them.

I could let the router build its services from the stores it already gets. But then startup and tests could not inject a service configured with, for example, the server's write time-out for repository checks, or the notification guard for alerts. Building them once at startup keeps a single instance per group. The route tests now have to set the services they use, or the handlers meet a null service. A test should confirm that each group's routes still answer through the wired service.